The unpacking fuzz harness is out of step with the archive code. The unpacking now restores file names that begin with a dot inside Images and Watchfaces, because those are the user's own files, so the harness's "hidden file made" abort would fire on valid results. It also ignores whether an unpacking that reports success quietly skipped entries. I want the harness to accept the user's names in those folders and still reject hidden or backslashed names in the working folder itself. It should fail when success is reported while entries were left out, and its notes should point fuzzers at the seeds with overlapping entries.

Today the harness calls DecompressTest(archive) and ignores the result. It then walks what was written and aborts with "hidden file made" for any file name that starts with a dot, wherever it sits. The packer now lists hidden names and keeps a dot-led file name directly in Images or Watchfaces, and the hostile tests expect "Images/.face.png" and "Watchfaces/..\\..\\w.pbw" to come back as written. So the fuzzer would report those as failures. I'll limit the check to files whose parent is docs + "/Loomcase", the working folder itself. I'll also add names containing a backslash there, since the tests treat a backslash in a folder name as something to refuse. Dropping the check entirely would lose coverage where it still matters. Keying on info.path() matches how the surrounding code already tells folders apart.

DecompressTest can now fill a QStringList of undelivered entries. An unpacking that returns true while listing entries it left out contradicts itself, so that becomes a failure, and the names are joined into the message. If it returns false, a non-empty list is expected and is not a fault. The unpacking now looks at overlapping entries, which random mutation rarely builds. The header comment should tell people to copy the seeds from fuzz/corpus into CORPUS first. I also need the QStringList include. The hostile unit tests already pin down the dot and backslash cases. The harness only has to stop contradicting them.